Several test files each carry their own identical copy of the helper that turns a raw device record into the identity (serial number, MAC, IPv4 address) handed to a device's configuration page. These copies can drift apart and must be edited in several places. The tests should share one definition.

Today each test file defines its own `summaryOf` in an anonymous namespace. Each one builds a `DeviceInfo` from a `VornDeviceInfo` by running `serialNumber`, `mac` and `ipv4Address` through `fieldText` and `QString::fromLatin1`. The bodies match and differ only in variable names. The shared fixtures header already provides `makeDevice` and includes `RecordText.h` for `fieldText`, so it is the natural home for this helper. I'll define it there as `inline`, because the header is included from several translation units and a non-inline definition would break the one-definition rule. The header also needs to include `DeviceInfo.h`.

Every local copy has to go. A file that includes the header and still keeps its own anonymous-namespace `summaryOf` with the same signature would make unqualified calls ambiguous. The test files that use the helper need to include `../devicelist/DeviceFixtures.h`. One file drops its copy without a new include, so I still need to confirm it already pulls in the header. The behaviour doesn't change, so the existing page tests that compare the summary against the selection should keep passing unchanged.